Splitting log lines for parsers without sub-items is slower than it needs to be. Each line walks the general item path and re-reads each item's start and end texts and its datetime handling. These per-item details should be settled once per parser so that the hot per-line loop stays tight.

Today split_plan holds the parser reference, its fixed datetimes and the per-leaf reader pointers. split_line probably goes through split_items for every parser, looking up each item's start and end strings and how its value is typed, line after line. find_text takes a std::u16string and picks the pair-or-single search at run time. For a flat parser none of that varies between lines. I want the plan to keep one array per item: the item pointer, raw start and end text pointers with their sizes, the fixed_datetime pointer (null when the value is parsed in full), the data type, and whether the item comes after a datetime. A new split_flat then reads only that array. For this I add a pointer-and-size overload of find_text and make find_start a template on pair, so the single-character case takes its own branch.

The array stays empty when the parser has sub-items, and the general path still handles those. The constructor needs a look to make sure it builds the array only in the flat case. The raw pointers point into the parser's strings and into m_datetimes, so the plan must not outlive the parser, and m_datetimes must not reallocate once pointers into it exist. Tests should check that flat and general splitting give identical fields and failure names, covering one-character and multi-character delimiters, empty start texts, a line that ends early, and datetime items.